The line reader scans each block for several marker characters (line ends, quotes, upper-case E, carriage returns), and testing a block once per character with the shared UTF-16 block helper costs a full compare pass for each. I want a cheaper multi-character test on the helper.

Today the block helper offers anyOf, which compares the sixteen-bit units of a block against one or more values. It ORs every match into a single mask, so a caller that needs a separate mask per character must call it once per character and repeat the work. The line reader is moving onto this helper in place of its own SSE2 loop, and it wants four masks at once: '\n', '"', 'E' and '\r'. A cheap CR mask also lets it count returns itself rather than strip '\r' from every decoded block.

With SSE2, I plan to narrow the block to bytes once with _mm_packus_epi16 and then do one byte compare and movemask per character. The pack saturates, so any unit above 255 becomes 0 or 255, and that limits each wanted unit to 1 to 254; I'll say so in the comment. This holds for all four markers. Without SSE2 it falls back to one anyOf per unit. A test should check that both paths give the same bit per unit, and that high non-Latin units such as U+010A do not match '\n'.